When a session goes through a Remote Desktop Gateway and fails, the host gets the same end reasons as for a direct connection. A gateway that cannot be reached looks like an unreachable server. A gateway that rejects the credentials looks like a server login failure. A tunnel that breaks, a gateway certificate the host rejected, or a gateway message the host declined all come out vague or wrong. Hosts need to tell the gateway's failures apart from the server's, so they can show the right message. Automatic reconnect should also stop retrying when the gateway has refused for good.

Today `classify_end` works from korvane's own flags first: the certificate verdict, the time-out and a host request. Next comes an earlier check that returns whenever it finds something more specific than `other`. After that it reads the library's last error as a class and a code. For the connect class it uses `security_up` to tell a port nobody answered from a connection that broke later. None of this knows a gateway was involved. The library reports the gateway's HTTP 401 as ACCESS_DENIED, a failed DNS lookup or TCP connect to the gateway as the usual connect errors, and the gateway's own refusals as E_PROXY HRESULTs. Each of these lands in a server-shaped category or in `other`.

I want six gateway categories in `EndCategory`: unreachable, auth failed, resource refused, certificate rejected, tunnel broken and message refused. Each needs a name in `end_category_name`. Two of them are korvane's own knowledge, not the library's: the host rejected the gateway's certificate, or it did not accept the gateway's message. Like `certificate_rejected`, these come from flags in `EndFacts` and are checked first, because the library's error for them is vaguer. The other four come from the error code. That only holds when a gateway was configured, so `EndFacts` gains a `gateway` flag as well.

I'll keep the gateway reading in its own helper that returns an optional category, and call it only when `f.gateway` is set. When it returns nothing, the existing server classification runs unchanged. I prefer this to adding gateway branches inside the current connect-class logic, because that would make the direct path harder to read. With this split, a session without a gateway classifies exactly as it does now.

In the helper, an E_PROXY code is one whose high half is 0x8007 or 0 and whose low half lies between 0x59D8 and 0x5A00. RAP_ACCESSDENIED (0x59DA) means the gateway will not tunnel to that server. NAP access denied and the cookie, authentication-method and re-auth failures mean auth failed. TS_CONNECTFAILED (0x59DD) means the server behind the gateway could not be reached, so it stays plain `unreachable`. Any other proxy code is tunnel broken once security was up, and `other` before. For the connect class I follow the same idea as the existing transport-failed rule. Before the server's security was up the connection was the gateway's, so DNS errors, connect failures and transport failures mean the gateway was unreachable. After that point they mean the tunnel broke. ACCESS_DENIED before security is up is the gateway's 401. A zero last error after security was up is also a broken tunnel. Everything else falls through. So do nonzero errors of other classes.

Some things follow from this. The gateway's auth, resource and certificate refusals, and a refused message, belong in `reconnect_hopeless`, since retrying gets the same answer. `connection_dropped` must return false for the two korvane-side gateway flags, as it already does for a rejected server certificate. The fact-gathering code also has to fill the new fields. Both the end report and the reconnect path build `EndFacts`, so I'll have them share one builder that reads `FreeRDP_GatewayEnabled` and the two refusal flags. `read_text16` leaves this file's anonymous namespace and moves into the shared encoding helpers, because code outside this file now needs it.

Tests should cover several things. With `gateway` false, the connect codes still classify as before. With `gateway` true, each listed HRESULT maps as described in both the 0x8007 and the zero-high forms. DNS and connect failures split on `security_up`. ACCESS_DENIED after security is up falls through to the server's own reading. The two korvane-side flags win over every error code. Finally, `reconnect_hopeless` and `connection_dropped` should give the expected answers for the new categories.